The console tests settle before checking that "nothing changed" by waiting until the terminal has gone quiet for a fixed interval. That is only a guess. On a loaded machine the program may still be reading keys or drawing after the quiet gap, so assertions race and tests flake. On a fast machine every settle costs a full quiet period for nothing. What is wanted is a settle step that returns once the program has read everything sent to it and sits waiting for its next key, with its output already taken in. The timed quiet should remain only as the fallback where that state cannot be detected.

Today the Spine tests, and the ones in the other suites, settle with term().wait_quiet, mostly at 100ms and in a few places at 50ms, 150ms, 20ms or 200ms. That returns once no output has arrived for that long. It says nothing about whether the program has read the keys I just sent. A Left or Right that the program ignores produces no output at all, so quiet is reached at once whether or not the key was ever read. The check that follows, such as comparing panel_lines().size() against the count taken earlier, can then pass for the wrong reason or fail later. Escape is worse, because the program has to wait out a possible escape sequence tail before it acts on it.

The harness is getting wait_idle. It returns once the program sits in its key wait, meaning a poll of the line longer than an escape sequence's tail, with nothing unread on the line and its output drained. I judge that state through waits_for_key. Where that cannot be told, because the process is another program or is busy without writing anything, wait_idle falls back to the old rule of no output for `quiet`. I prefer this to raising the quiet intervals. Longer intervals slow every test and are still a guess. Asking for the real condition answers the question the test is actually asking.

The parameter keeps the same meaning. That lets most call sites drop their explicit 100ms, since that is wait_idle's default. The call sites that chose another value keep it as wait_idle's quiet: the 50ms one in RightFourTimesWalksEveryTabAndBackWithOneShowAndThreeHides, and the 150ms, 20ms and 200ms ones in the other suites. The swap is mechanical across Spine, Layout, KeyMonkey, BootScreen, MainScreen, SaveScreen and the SVG test, plus the usage comment at the top of the harness header. wait_quiet itself stays declared, so nothing else breaks.

There are edge cases to cover. Escape has to count as read only after the escape tail has expired, which is why the key wait is defined as a poll longer than that tail. After a resize, as in ResizingDoesNotEndTheConsoleAndTheBarFollows, the redraw must land before idle is reported, so idle also requires the output to have been taken in. send_raw now documents that a write starting with Enter or Tab is paced the way key() paces them. I still need to check that the idle detection agrees with that pacing. There is also the new wake_on descriptor, which lets a pump end early when a watched file changes. It should make file-based waits return promptly, but it should not affect idle itself.

The existing tests pin the behaviour down once they run on wait_idle. LeftAndRightDoNothingToTheTabsWhileThePageHasTheKeyboard and EscapeIsLoggedOnceAndChangesNothing assert unchanged panel counts, and they become meaningful only if the keys were really read. Beyond those, I want a direct check on waits_for_key: false right after sending a key the program has not yet read, true once it is back in its poll. I also want a check that wait_idle still returns through the quiet fallback for a program that never enters that poll.